When an lcd-image-converter colour export names one channel layout in its preset name but states a different bits-per-pixel count, the file is rejected as an unknown format. This happens when a preset was renamed, or edited after it was named. The data in such files is perfectly readable. The tool wrote it according to the bits-per-pixel line, or in rarer cases according to the named channels.

Such files should be read the way the tool actually wrote them, with no findings, and give the same pixels as the unrenamed export. Bit counts that neither source can account for should still be reported as unknown.

Right now `ColourChannels` scans the preset name for an A/R/G/B run such as "R4G5B4" and returns the channel name only if its digits add up to `bitsPerPixel`. If they differ it returns an empty string, `StreamPixels` then returns empty, and `RecogniseLcdImageConverter` adds an UnknownFormat finding like "Color R4G5B4, 12 Bit je Pixel". The name is only a label, though. The tool encodes pixels according to its settings, and the bits line reflects those settings. A preset called "Color R8G8B8" that was changed to 16 bits still writes 565 data. Rejecting these files throws away exports that can be read.

I'll split the name parsing from the decision. One function returns the name's channels together with their bit sum, with no comparison. A second step settles the channels for the header. If the sums agree, or the block size is unknown (zero), the name's channels are used. Otherwise the data is trusted. The usual channels for the stated count are 8→r3g3b2, 12→r4g4b4, 16→r5g6b5, 24→r8g8b8 and 32→a8r8g8b8. There is one exception. If the name's bit count fills exactly the array's block count and the stated count does not, the bits line is the thing that is wrong, so I take the name's channels and its bits. I compute the block count from the width, height, row splitting and block size: whole blocks per row when rows are split, otherwise all pixels' bits together, rounded up.

Letting the name always win is the obvious alternative, but it is wrong for the common case. The bits line is what the tool followed. Letting the bits always win would misread a file whose bits line was edited afterwards. Checking against the array length settles the rare conflict with evidence from the file itself. The settled channels go into a new `channels` field on `Header`, so `StreamPixels` just reads `h.channels`. `RecogniseLcdImageConverter` therefore works on a local copy of the header, because settling may rewrite `bitsPerPixel`, and everything downstream must see the settled values. That covers `Unread`, the whole-block check, the finding text and the run-length flag. I'll switch all uses of `*header` in that loop to `h`. Settling only happens for "Color" conversions.

Edge cases. Run-length data has no fixed length, so the fill comparison is off and the usual channels of the stated count are used. Pixel counts above 2^32, and bit counts above 32, are excluded so the arithmetic in `BlocksNeeded` can't overflow in uint64 and fantastical presets aren't matched. If neither the name nor the usual table covers the count, for example 11 bits, the channels stay empty and the UnknownFormat finding still fires. When both counts fill the blocks, the bits line wins, because the name's channels are taken only when the bits don't fill.

The existing "colour bits that do not add up" case in the findings test no longer fails: 12 bits now maps to r4g4b4. It needs changing to a count that no preset uses and a name whose bits don't fit the blocks either. 11 bits against R4G5B4's 13 works, since the 13 bits need two byte blocks.

The new test should take real fixtures, rename the preset line (888 to R5G6B5, 565 to R8G8B8, 565 little-endian to R4G5B4, A8R8G8B8 to R8G8B8), and expect no findings plus the same `pixels` and `argb` as the original file. It should also change t5x3_888's bits line to 16 and expect the name's 24 bits to win. At 5 pixels wide, 16 bits fill 3 blocks per row while the data has 4.